The render device today is bound to a single concrete OpenGL class. The engine calls it directly, as a value member, and calls its static adapter probe by class name. That leaves no room for a second graphics backend, and no way to pick one when the engine starts. We want the GPU layer to present one abstract device that the render device holds and uses through a pointer. OpenGL should become one provider behind that interface, and the provider should be chosen each time the device is created. Behaviour of the OpenGL path must not change.

Right now the GL state lives in a private Impl struct behind a concrete class, CGpuDevice. The render device holds that class by value. It calls gpu_.Create and gpu_.Destroy directly, and it reaches the static ProbeAdapter by its class name. CRenderDevice::Create calls gpu::CGpuDevice::ProbeAdapter. Initiate attaches &gpu_ to the batch. Every other implementation file of this GL folder defines members as CGpuDevice:: or CGpuDevice::Impl::. Nothing in this header lets a caller hold a device without knowing it is the GL one.

I want an abstract IGpuDevice, with the OpenGL code as one provider under it. So this header changes from "the GL state behind CGpuDevice" to the declaration of CGpuDeviceGl, a final class that overrides every device operation. That covers lifetime, swap-chain presents, targets, states, drawing, multi-texture quads, programs, textures, state hand-over and stats. It keeps the pimpl, and the Impl struct stays here so the folder's files still share it, now named CGpuDeviceGl::Impl. The things that need no device stay static on the GL class and are not virtual: ProbeAdapter, CanPresentInto, WindowId and WindowAlive. A caller can then reach them through a free gpu::ProbeAdapter that probably dispatches on the chosen provider. I also delete copying, as before. I could have kept a template or a compile-time alias for the backend, but a choice made at run time needs a virtual interface and a factory. The cost of one virtual call per batch is small next to GL calls.

Some state is not per device, and it must not end up duplicated per provider. The static gDeviceGeneration counter in the device file becomes a call to a shared NewDeviceGeneration. That way texture generations stay unique even if providers are switched between runs. The literal pixel-shader caps reported by ProbeAdapter become shared constants for the same reason.

The render device then holds a pointer from gpu::CreateGpuDevice(). It builds one in its constructor, so gpu_ is never null, and builds a fresh one in Create. That is where the provider choice is made, after Engine_Release has destroyed any earlier one. Calls change to gpu_->Create, gpu_->Destroy, and batch_.Attach(gpu_.get()). One edge case needs care: the batch must be detached before the old device is replaced. Create does call batch_.Attach(nullptr) before reassigning. Destroy is still called from the GL destructor, so dropping the old pointer cleans up even if Release was skipped.

Every CGpuDevice:: qualifier in the folder's other files needs renaming, including the Impl helpers such as CreatePresentProgram and ProbeWindowFramebuffer. Any other code that names CGpuDevice or calls its statics needs a look and should move to the interface or the free functions. The GlStateBlock hand-over to the 3D renderer stays on the interface as it is.

A test should pin down a few things. The factory should return a working GL device that creates, presents and destroys exactly as before. ProbeAdapter should fill the same caps values as before. Generation numbers should still rise across repeated Create calls, including across devices replaced by CRenderDevice::Create. Finally, a texture made by an earlier device should not be owned by a newer one.